Starting an ingestion can change the database even when nothing is ingested. If the user answers No to "add new name?", or runs a dry run, the client, project and card tables can still gain rows. These are usually the "[unknown]" project or card that a fallback choice relies on, for example when a client has no project yet. A declined Start or a dry run should leave every table exactly as it was. A confirmed Start should still add the new names and any "[unknown]" fallback it needs, and nothing more.

Today `choose_entities` both looks entities up and creates them. For a named client, project or card that the database lacks, it adds the row unless `r.dry_run` is set. The fallback branches call `db.unknown_client()`, `db.unknown_project(c.client)` and `db.unknown_card()` no matter what `dry_run` says. Those calls probably create the "[unknown]" entry when it is missing. So a dry run is not actually free of writes. A client with no "[unknown]" project gets one as soon as any record under it is planned.

The confirmation step in `prepare_ingestion` makes this worse. To find out what is new before asking, it builds a probe `StartRequest` with `dry_run = true` and calls `choose_entities` on it. That probe can already add the fallback rows. If the user then says No, we return `kNameDeclined` with those rows left behind. When the answer is Yes, `choose_entities` runs a second time for real. The choice is therefore computed twice, and the two computations could in principle disagree.

I want to split lookup from creation. `plan_entities` will only read. It fills the keys and names it finds and leaves -1 where a row would have to be created. It records the name to create as well: the given client name, project name or card name, or `kUnknownEntity` for a fallback. It also keeps the existing `*_new` and `*_carried` flags. It returns false only when a client row it found cannot be read. `add_entities` will then create whatever the plan lacks. For a new name it adds the name. For a fallback it calls the `unknown_*` helpers, which stay the only path that creates "[unknown]" rows. `prepare_ingestion` plans once, asks its question from that plan, and calls `add_entities` only when the run is not a dry run and the user has not declined. I chose this over threading a "no writes" flag into the `unknown_*` helpers: that would spread the dry-run concern across the database layer and would still leave the choice being made twice.

There are edge cases. Between the question and the adding, another program may insert the same name. So `add_entities` looks the key up again for new names before adding, to avoid duplicate rows. When the client is new or is a missing "[unknown]" one, the client key is -1, so no project can be found under it. `c.project_name` then stays `kUnknownEntity`, unless a project was named or a remembered project happens to be found under that client name. `add_entities` resolves the project after the client exists. The card name for an uncreated card comes from `r.card_name`, or falls back to `kUnknownEntity`. The old return logic, `r.dry_run || (project >= 0 && card >= 0)`, moves to `add_entities`, and the caller's `chosen` becomes `planned && (r.dry_run || add_entities(...))`.

In `prepare_ingestion`, `db` and `run` have to be declared before the question is asked rather than after the GPS and other preparation steps. The probe request and its separate `EntityChoice` are no longer needed. I should check that nothing between the question and the ingestion insert depends on the entities being already added. Everything there reads only `run.entities` after `add_entities`, so that looks fine.

The test should add an existing client "Smith" that has no projects, then snapshot the row counts of client, project and card. A Start that names "Smith" and card "#9" with confirmation on should ask exactly "Add card record \"#9\"?". Answering No should stop with `kNameDeclined` and leave the counts unchanged. A dry run of the same request should report "Smith|[unknown]|#9" and also leave the counts unchanged. That pins down that even the implied "[unknown]" project is not created.